Merging a movie into a document as a sprite goes wrong when the movie has more than 65535 frames. A sprite stores its frame count in 16 bits, so today the count silently wraps and the document ends up with a DefineSprite that claims far fewer frames than its timeline holds. Such a merge should instead be refused entirely. Nothing in the document should change: no tags added, ids and depths untouched, output byte-for-byte the same. The last error should read "Movie has more frames than a sprite can hold". Movies of exactly 65535 frames must still merge normally.

Today PackTimeline counts ShowFrames into an unsigned short. At 65536 frames and above the counter wraps. PackSpriteTag writes that wrapped value into body[2..3] and into spriteFrameCount, and the sprite is accepted as packed because only writeOverrun is checked. The fix has two layers. First, PackTimeline's counter becomes uint32_t, and PackSpriteTag treats a count above UINT16_MAX as a failure to pack, like an overrun, returning null. Second, refusing at pack time comes too late to leave the document untouched. By then LoadFlashTagsForMerge has probably already moved definitions into the document, bumped the max tag id and touched the last depth.

So in LoadMergedMovie, for kMergeAsSprite without importLib, I count the ShowFrames up to the End tag before anything is read. I use a separate CSWFInput over the current buffer range so the main reader's position is unaffected. If the count exceeds the limit, I set a new error code whose text is the message above and return 0. The check in PackSpriteTag stays as a backstop for other callers. GetErrorText needs the new code wired to that string, which I still have to check. The pre-scan costs an extra pass over the tags, but it is cheap next to loading and it is the only way to keep the merge all-or-nothing.

The test should cover both sides of the boundary: 65535, 65536 and 65537 frames. At 65535 the merge succeeds, sprite id 3 reports 65535 in both spriteFrameCount and the body bytes, and there is no error. Above it the result is 0 and the error text matches. The tag count, max tag id (1), last depth and the written movie must all equal their values from before the merge.